When a clip is split or copied partway through, the pieces should begin and end on whole sample frames of the source clip, so that pieces stay exactly adjacent and play back sample for sample like the original. The clipboard tests should accept frame-exact results and render long enough to cover the clip at every tempo they run with.

Today `CClipSplitJoin::SplitClip` places the second piece at the requested heard time, `atHeardMs`. The cut inside the audio, however, falls on a whole frame. The two can disagree by a fraction of a frame, which leaves a tiny gap or overlap. I am changing it to place the second piece at `heardStart + cut`, so its start matches the frame where the audio is actually divided. Any piece cut from a clip then has a whole-frame length. In `AClipTouchingTheSelectionOnlyAtItsEdgeIsSkipped`, the pasted 1 ms piece probably comes out as 44 frames at 44.1 kHz, not exactly 1.0 ms. So the 1e-6 tolerance has to widen to about half a frame, 0.012 ms, and I will note the 44 frames beside it.

The render length `kFrames` is 14 seconds today. At 60 bpm the clip probably reaches past that, so the comparison would miss its tail. I am raising it to 20 seconds, and the split/join test file needs the same value. The split/join test should pin down two things: the pieces still meet exactly, within 1e-6, and the split lands within half a frame of the caret.